Building a regex set with many patterns uses more memory than it should. Every literal in the search gets its own hit stamp and first-end bookkeeping, even though only literals on some pattern's "other side" ever use them. The build also holds temporary structures longer than needed and trims free pages even for small sets, where there is little to give back. I want resident memory for large sets to go down, both after the build and at its peak, and small sets should not pay for trimming. Matching results must stay exactly as they are.

Today the set keeps three parallel per-literal-id arrays. `hit_` is the stamp of the last text holding the literal, `first_ends_of_` holds its FirstEndsOf bits, and `first_ends_at_` says where its entries start in `first_ends_`. Build sizes `hit_` to `literals_.NumLiterals()`, and the other two are probably sized the same way in LayOut. Yet the only literals that use them are the ones in `other_`: the unlisted set of a kOneOfTwo pattern, or the A side of a pair. In a large set most literals are plain required strings, so that is roughly nine bytes per literal that do nothing.

My plan is to give each literal that appears on any other side a number, starting from 1, and put its state in one `Side` record (hit stamp, ends_at, ends_of) inside `sides_`. A single `side_of_` array maps literal id to side number, with 0 meaning none. `other_` then holds side numbers rather than literal ids, so `OtherSetHit` reads `sides_[n].hit` directly, and `NoteFirstEnds` takes the `Side&` instead of an index. I could have kept the per-literal arrays and simply shrunk them, but that still charges every literal. Storing the side number in `other_` also removes one indirection from the scan. `NumberSides` does this renumbering once LayOut has filled `other_` with literal ids, and it lays out the first ends in the same pass. A literal that sits on several patterns' other sides has to get exactly one number, so those patterns share its stamp just as they share `hit_` now.

The build's temporary `Plan` wrapped a `Waiting` together with first, middle, last and run. I am dropping it and using `Waiting` directly, with its from/to fields and its `other` field carrying the run class. The middles go in a separate vector, and LayOut consumes all three arguments. Before, a plan with no run used -1, whereas `Waiting.other` starts at 0. That is only safe because kRunBefore patterns always have a run and the kind decides how `other` is read, and I need to check that holds. After the analysis loop, `follows_` is only read, so `Compact` lets it drop its lookup table and spare capacity. Its `Grow` must then rebuild from an empty table at a size that still fits every stored set, in case `Intern` is called again.

Calling GiveBackFreePages on a small set costs time and frees almost nothing. So I only trim when distinct patterns plus literals reach the large-set threshold, and for such sets I also trim a second time after `literals_.Build()`, which frees that build's scratch. On the scan side, `TbmREFirstEnds` keeps `end_` as size_t, but the scan already keeps candidate ends in 32 bits, so storing them as uint32_t halves that array and loses nothing.

Other code needs updating too. `hit_.assign` leaves Build, so resetting `sides_` stamps (or relying on `stamp_` starting over) needs a look, and so does every reader of `first_ends_of_`, `first_ends_at_` and `hit_`. Side 0 must never be a real side, so `sides_` needs its placeholder entry, and a literal hit has to skip side 0 when it stamps.

Tests should check that kOneOfTwo and pair patterns still decide correctly across consecutive texts, since a stale stamp must not count. They should cover a literal that is on two patterns' other sides, a literal that is both a listed string for one pattern and another pattern's other side, kRunBefore patterns alongside those, and first-end limits. Results must also be identical for sets just below and at or above the large-set threshold.